When adding an MCP server, cancelling currently stops only the Claude Code tool itself. It does not stop the earlier check for whether that tool exists, and that check runs a login shell which can take as long as the user's start-up files. A cancel should end that search too, so the user is not left waiting.

Today `addServer` calls `claudeToolAvailable(process)` before it adds the server anywhere. That check first looks for the binary at the two fixed Homebrew paths. If neither is there, it runs `/bin/zsh -lc "command -v claude"` through `process.run`, which cannot be cancelled. The `latch` passed into `addServer` only reaches the later `claude` invocation. So if the user's zsh start-up files are slow or hang, pressing cancel does nothing until the probe ends.

I'll give `claudeToolAvailable` a `CancellableProcess* latch` parameter and have `addServer` forward its own latch. The probe will then run through the shared `runUnderLatch` helper, which falls back to a plain `run` when the latch is null. I prefer that to a bespoke cancellation path here, because the same helper also serves `successfulOutput`. A cancel makes the child exit non-zero, so the probe reports "not available" and nothing throws. The header comment on `addServer` must now say that the search is cancellable too. A test should pin down that a latch cancelled before the probe stops the shell and leaves the tool unused.